The filing-record code keeps its own private percent-encoder, and it nearly duplicates the platform helper that builds file URLs. The two differ only in how they treat "/". Maintain a single encoder for both uses, so they cannot drift apart, while each caller keeps its current output.

Today the platform `percent_encoded(host_path)` leaves letters, digits, "-._~" and "/" as they are and escapes every other byte as uppercase hex. `file_url` relies on that, because a host path in a URL has to keep its separators. In the mail code, an anonymous `percent_encode` does exactly the same thing except that it also escapes "/". `format_filing_record` uses it for the RFC 2231-style `link*=` and `name*=` values, where a slash must not appear bare. The plan is to extend the shared function with a parameter rather than keep two copies.

I add `bool keep_slashes = true`. With the default, `file_url` and any other existing callers still get identical output. `format_filing_record` passes `false`, and the local encoder is deleted. The parameter is renamed to `text`, since it no longer holds only host paths, and the header comment is updated to match.

A test should pin down that a link containing "/" is escaped as %2F in a filing record but left bare in a file URL. It should also check that encoding round-trips through `percent_decode`/`parse_filing_record` for blanks, "#", "%" and non-ASCII bytes.